Several test and benchmark files each build their own Irrlicht key and mouse events by hand, some with memset and some with brace-init. The same event construction is repeated in the benchmark driver, the screen tests, the game shell test and the event receiver test. I want one shared way to build these synthetic input events so the copies can't drift apart.

Right now GameRun::Key and GameRun::Mouse each declare an irr::SEvent, zero it with memset, and fill in EventType and the key or mouse fields before posting it to game_->device. The screen test does the same work in TapKey and PostMouse. The game shell test brace-initialises its own events. The event receiver test has private Key and Mouse helpers in an anonymous namespace. These helpers also take shift, control and wheel arguments. Every copy is a little different in style, and nothing guarantees they agree on how unset fields are zeroed.

My plan is a small support header under tests/support that provides KeyEvent and MouseEvent. Each builds a value-initialised SEvent. Their signatures match the richer receiver-test helpers: shift and control default to false, and y and wheel default to zero. That way `MouseEvent(kind, 12)` in the shell test and the four-argument key calls in the receiver test keep working unchanged. I'll then switch every caller over, including the bench code, which can now drop its memset. The existing receiver and shell tests, plus the benchmark run, should behave exactly as before. That is the real check that each event's fields come out identical.